Sharpening and the drop shadow are slow on large pictures, and sharpening also needs a lot of memory. It keeps a full copy of the image plus a table of sums for every row, so the extra memory grows with the whole picture. Both should become clearly faster and sharpening should use far less memory. The output must stay exactly the same to the last byte: the same 16-neighbour rule with whole-number rounding, fewer neighbours at the edges, alpha left alone, and the same shadow. Users should see no change except speed.

Today `sharpen` takes a full `copy()` of the image and builds a `std::vector<std::vector<quint16>>` of neighbour sums for every row before it writes anything. The write loop then works per pixel and per channel. For each one it looks up a column count, builds a divisor and rounds by division. That is a branchy inner loop with two divisions per byte, and the extra memory is a second image plus one quint16 per byte of the whole picture. `addDropShadow` blurs the alpha horizontally with per-tap bounds checks everywhere. It then finds the vertical pass through a `blurred(x, y)` lambda that repeats the bounds-checked five-tap loop for every output pixel.

The sums only ever reach two rows up or down. So I can sharpen in place with a ring of five row-sum buffers, as long as row y+2's sums are taken from its original bytes before row y is overwritten. Rows y-2 and y-1 were already summed while they were still untouched. The current row's own bytes go into a small `old` buffer before writing. That removes the image copy and the per-row table. The extra memory becomes a few rows, and the total stays in quint16, since 16 × 255 fits. I also split `neighbourSums` so the middle of a line adds four bytes without checks, and only the first and last two pixels go through the checked path.

For the write step, pixels whose column is at least 2 from both ends have a fixed column count of 4. When the row also has all four vertical neighbours, the divisor is a constant 160, which the compiler can handle well. So I run a straight loop over that middle byte range and use `std::clamp`. Within it, the negative case matches the old rule: any v below zero gives a quotient at or under zero, which clamps to 0. That loop also rewrites alpha bytes, so I put each alpha back from `old` afterwards instead of branching inside the hot loop. Rows near the top or bottom use the same middle range with count = rows × 4 through a shared `sharpened` helper, which keeps the old formula. The edge columns keep the general per-pixel path with `neighbourCount`. A single-row image has rows == 0 and skips the row, just as count == 0 skipped before. When the image is four pixels wide or less, `innerTo` collapses onto `innerFrom` and everything goes through the edge path.

For the shadow, a horizontal middle pixel has weight 16, so (sum × 16 + 8) / 16 is just the sum. I compute it directly for x from 2 while x + 2 < width, and the edge loop jumps from x = 2 to width − 2 when width > 4. The vertical pass becomes a precomputed `blurred` array. Rows with all five taps use the fixed (… + 8) / 16, and the other rows keep the weighted loop. The final scaling (b × 255 + 2040) / 4080 is 255(b + 8) / (255 × 16), which is exactly (b + 8) / 16, so I can use the simpler form with no change in output.

I considered keeping the row-sum table and only tightening the write loop. But the copy and the table are the memory problem, and the ring costs little extra logic. Going to floating point is not an option, because the rounding has to stay bit-exact.

The existing tests cover a couple of hand-worked pixels. I want a data-driven test that fills images with pseudo-random ARGB values and alpha kept non-zero. It should check every pixel against a direct reference: the 16-offset neighbourhood, own + (own − mean) × intensity / 10, rounded half up and clamped, with alpha unchanged. It should run at a size with both inner and edge pixels, at the strongest intensity, and at a size too small to have any inner region. The drop-shadow test should still pass unchanged, and that is worth confirming.